Several app tests hand-build the simulated device themselves instead of using the fixture's device helper. Each copy repeats the same data path, launch and port seeding, and the helper cannot put devices behind the gateway's channels. The tests should share one way to start a device with members, so the duplication goes away.

Right now the status-bar test in the menus suite fills in its own sim::SimLaunch: dataDir joined from DXP_SOURCE_DIR, a single "01" DXP73x sub-device. It then calls SimLauncher::start, asserts on the error and seeds TCP with the port. That is why it includes TestPaths.h. The fixture's startDevice already does all of this, except it has no way to pass subDevices. I'm giving startDevice a members vector that defaults to empty, so existing callers keep their behaviour, and replacing the hand-written block here and in the network and controller project fixtures.

There is one catch. startDevice does its ASSERT_TRUE inside a helper, so a failure only returns from the helper. Inside the test body I add ASSERT_FALSE(HasFatalFailure()) before startProgram. In the SetUp and start helpers I check HasFatalFailure and return early. With the test paths no longer used, the TestPaths include can go. The test itself should keep verifying that the status bar shows the gateway channel and the type read from the "01" member.